The round-trip check in the property test only covers parsed values whose magnitude lies in a fixed window (at least 1e-4, below 1e15). Every number the program writes without an exponent should be checked to read back as the same number, whatever its size. Values written with an exponent, which input cannot express, should be left out.

At the end of rechne, the test parses e.liter with alsZahl. It writes the value with alsText and reads it back, requiring agreement to within a relative 1e-14. It only does this when the magnitude is at least 1e-4 and below 1e15. That window is my guess at where alsText stops writing plain digits. It also drops zero, which the writer certainly prints plainly. If the formatter's real switch to exponent form sits elsewhere, the window either skips values that should be checked or hits exponent text that input can never parse.

Instead of keeping a second copy of the formatter's rule, I ask the output itself. I format first and return early if the text contains 'E'. Otherwise I parse it back. That probably relies on this being the last check in rechne. I also need to include <string> for the stored text. Zero now goes through the check with an exact-match tolerance, so "0" must parse back as zero. Values near both old bounds now follow the formatter's actual choice of form.